The memo has no way to answer the row-based requests a standard multi-line edit control supports, so callers that do not use Qt cannot port their code to it. They need the line count, the first visible line, the row that holds a position, a row's start and length, scrolling by rows or by line and page steps, bringing the caret into view, and the client point of a position. "Line" should mean a displayed row, and positions should be 0-based. Separately, a text change reported without a matching recorded edit should lead to a full relayout instead of a bad partial one.

Internally the memo works with 1-based character positions. `FDisplayText` already knows each row's `CharPos` and `CharCount` and can map a position to a row through `CharPosToRow`, and the memo itself gives client coordinates through `GetCharXY`. So the new requests are thin translations. `LineFromChar` adds one to the caller's index, but uses `SelStart()` as it is for -1, since that is probably already 1-based. `LineIndex` subtracts one from the row's `CharPos`. `LineLength` returns `CharCount`. With a wrapped text, a standard edit counts visual lines, so I answer by rows rather than by entries in Lines. That also lets `GetLineCount` and `GetFirstVisibleLine` simply forward to `Rows()` and `FirstRow()`.

Edge cases follow the conventions of those controls. A row of -1 means the caret row. A row out of range gives -1 from `LineIndex` and 0 from `LineLength`. `PosFromChar` returns no point when the index is negative or past the last character, so `std::optional` fits better than a sentinel point. `LineScroll` scrolls first, inside `WithinUpdate`, then moves the caret by `AChars`, clamped between the row's first position and its end. A large negative or positive step therefore stops at the row's edges. `Scroll` handles single steps as one row and page steps as a fixed 5 rows, and ignores other slider actions. The header should say this. `ScrollCaret` schedules the caret into view and invalidates cursor and text appearance at the current character so that a repaint follows.

While I am in `LayoutInvalidated`, the partial-invalidation path computes `inserted` from `GetLength() - FEditOldLength + FEditRemoved` only after matching `FEditStart` to `At`. If the text changed without its edit being recorded, that count can be negative, and the layout gets handed a nonsense range. I compute it first and take the partial path only when it is non-negative. Otherwise everything is laid out again, which is always correct, only slower.

The test should use a memo whose first logical line wraps after "aaa ", followed by "cc". It should check these points:
- three rows
- index 4, the wrap point, lands on row 1, and index 9 on row 2
- row starts and lengths, with out-of-range values for rows 3 and 7
- caret-row answers after `SetCurrentChar(10)`
- no point for index 11, and a point at the text rect's left plus one for index 0
- `LineScroll` clamping the caret to 12 and back to 10 within the "cc" row